Atomic file writes are unreliable in three ways. Every writer of a target uses the same temporary name beside it, so two threads or processes writing one file can collide, and a leftover file or folder at that name blocks every later write. Callers can only get the system's reason by parsing the message text. A failed folder sync is documented as leaving the old target, although it happens after the replace. Concurrent writes must each yield one complete file, and errors must carry the reason.

Today `writeFileAtomically` writes to exactly `target` + `tempSuffix`, fsyncs it, renames it over the target and fsyncs the folder. Two writers sharing that path can truncate or interleave each other's bytes before either rename. A stale entry at that name, such as a crashed writer's file or a directory, makes the open fail forever. I will give each write its own temporary: the suffix, then the process id and a serial, created exclusively so that no other writer can share it. The last rename wins, and the target always holds one writer's whole bytes. Anything stale at the old fixed name is left alone. `AtomicWriteError` only carries a `FileStep`, so one caller recovers the reason by cutting the message at "': ". I will add the errno as `systemError`, which means a constructor argument at every throw site.

The header comment promises that any failure keeps the old target, but the folder sync comes after the rename. That failure needs its own error with `FileStep::FolderSync` and a message saying the target was already replaced. It probably isn't surfaced properly today. Every switch over the step in callers, including the NeuralGraph save and the artifact writers, needs a FolderSync case, and the message parsing goes. Tests should check that only the target remains in the folder, that a stale directory at the suffix name does not block a write, and that the folder sync error gives its step, its errno and the message. They should also check that concurrent thread and process writers always leave one candidate's complete content.